The end-to-end walkthrough pictures of the main window are taken only at the test's large window size. Nobody can see how each page (thermometers, settings, channels, measuring, results, the chart with its legend) looks on the smallest screen the program is used on. We want pictures at that size too, so cramped or cut-off layouts get caught.

The test fixture header has a `shot` helper that hands the window and a step name to `walkthrough.shot`. The window is sized to a fixed large size, so every picture shows the roomy layout. I need a helper on the fixture that takes a list of page indices paired with step names. It shrinks the window to the small-screen size and switches to each page in turn. It lets events run so the layout settles, then shoots each page with a size suffix on its step name. Afterwards it puts the window's size and current page back, so the rest of the test continues unchanged. A list of pairs, which needs `<utility>`, lets one call cover several pages in a chosen order and keeps the names readable. Calling `shot` repeatedly inline would repeat the resize-and-restore logic in every test.

It should return early when the walkthrough is disabled, so ordinary runs pay nothing. Switching pages goes through `showPage`, so each page's entry steps run as they do when the operator clicks a tab. Callers handle extra state themselves: the measurement test probably toggles the chart legend on before the call and off after. The points test adds the results page. Whether grids and legends actually fit at that size is a separate concern, probably best pinned down by a dedicated layout test rather than by the pictures.